A zero or negative GMRES restart length (mgmres) in input.fmm is accepted at read time. The run then does all the expensive setup, GMRES refuses the value, and the program stops with a "did not converge" warning, exit 1. Such values should instead stop at once as an input error at their input.fmm line, like other bad parameters.

Today the Method1 RejectedParameters test expects mgmres = 0 to run to the solver. It checks for "ERROR GMRES" on standard error, the FMM non-convergence warning on the log and the console, exit status 1 and an empty output.dat. The Method2 test does the same for 0 and -40 with the ACA warning, except that it expects standard error to hold only "elastobem: GMRES rejected its controls (status -2), see output.log". That hides a plain input mistake behind a convergence message, and it comes only after the tree and the matrix work are done. The fix is to check mgmres when input.fmm is read, as is already done for maxlev, nout and tol.

Once that check is in, the old expectations no longer hold. I drop this block and the Method2 test, and move coverage into the shared broken-inputs table. There it runs for both methods with 0 and -40, expects status 2 and the message "expected a GMRES restart length mgmres of at least 1". The line number should be the one the value was read from.